When the desktop's search (a launcher or shell search provider) hands the app a saved search or a piece of typed text, the main window has no way to open on it. Activating a past search should bring the main window up showing that search, the same as picking it in the sidebar. Activating typed text should bring it up with that text in a new search's field, not yet searched, so the user can review it first.

The window controller already has reveal(), which shows the main window through the delegate and then emits revealRequested with the name part of a domain, so the QML starts a new search. That covers a clicked notification and nothing else. The desktop search entry point, probably the D-Bus provider that the app now includes when built with it, needs two further ways in: one that opens on an existing SearchRecord and one that only fills in text. I am following reveal's shape rather than widening it, because reveal always runs a search, and neither of these cases should. The record case selects a stored search. The text case leaves the field unsearched.

I am adding showSearch and openWithText, each paired with a signal, searchRequested and textRequested. I forward-declare SearchRecord and put the namespace in the signal's type so QML can connect to it. These are plain C++ calls from the bus code and are not Q_INVOKABLE. Each call logs, raises the main window, then emits. The QML main window still needs handlers that select the record or fill the field. A test should check that each call shows the window and emits its signal with the argument unchanged, and that the text is passed through whole, not cut at a dot the way reveal cuts a domain.